Palette files and emulator savestates are loaded through separate entry points chosen by a fixed list of format kinds, so adding a palette format such as JASC means touching several places. The color set window should offer JASC palette files to load and save, listed after all existing filter entries. Every format should go through one loading path, which must still refuse hostile inputs like named pipes without hanging.

Today the hostile-file test calls `ReadSavestate` with a `PaletteFileFormat` enum value for the Boycott and Nocash savestates, and `LoadPaletteFile(fifo, PaletteFileFormat::Own)` for the own palette file. Once each format is described by its own object and savestates and palette files share one `LoadPaletteFile(path, format, nesColors)` entry, these calls must change. The Boycott case becomes `LoadPaletteFile(fifo, BoycottSavestate, NesColorTable{})`, the Nocash case uses `NocashSavestate`, and the own file uses `OwnPaletteFile`, which needs the own-format header included. Every call now passes a NES color table even when the format ignores it. `LoadPatternFile`'s result seems to report its problem through `Error` now, not `Failure`, matching the other loaders. I still need to check that this rename is done in the pattern file code as well.

What the test must pin down stays the same. A FIFO given to any reader returns an error within the time limit instead of blocking. For the Boycott gzip savestate the text stays exactly "Could not read the selected file." Because all savestates now run through the shared loader, this test is where I learn whether that loader still opens the file in a way that cannot hang on a pipe.